The HART procedures in this header (the HART check, current check, search, device-info read, parameter write, current and trim tuning, zero set, device reset, current-output exit, manufacturer repair) can't be started with a success and an error continuation the way the other calibrator procedures can. Host code needs one declared, uniform way to start each of them.

Today this header declares only the individual HART step functions, such as Check_HART_1, Check_HART_3 and Check_HART_fin. Nothing here stores the caller's (ok, err) pair in the procedure's return slot and queues the first step. Elsewhere that job has been done by small per-file starters like Begin_Set_0_KD, Begin_Control and Begin_SettingsRead: each writes {ok, err} into fRet[slot], calls ToNext0 on the first step and returns 0. Those per-file definitions are going away, probably to be generated or defined in one place. The verification header declares Begin_Check beside its steps with the same contract: slot 4, with Check_start running at the next timer call. So I am declaring one Begin_ entry for each HART procedure here, with the same TStepFn ok and err signature and a section comment stating that contract.

The definitions and the slot each one maps to still need checking wherever the starters now live. Otherwise a declared symbol may fail to link or may point at the wrong RET_ index. Two behaviours matter for callers. The first step runs on the next timer call, not inside Begin_. A second Begin_ on the same slot overwrites the stored pair. A test should check, for each entry, that the right fRet slot holds ok and err afterwards, that the expected first step runs on the next tick, and that the call returns 0 like the existing starters.